Every run lists each album's folder of published originals, even when nothing has touched it since the last run. With many albums this is a steady cost, and the lookahead pays it for every album. The originals' record already knows which files it published. When the folder is unchanged since the record last saw it, the run should trust the record instead of listing again. When the folder has changed, for example because a killed run left a half-written copy, the run must still notice, list it, and clean up.

Today LookUpAlbumFiles lists the album's image folder unconditionally before it reads the viewer's files. From that listing it sets leftover_writes and no_copies_, and then it throws the listing away. Only after that does it bail out if there is no reads_ callback. For the HTML viewer, the originals record is one of the files read. The record can carry a settled folder stamp, written when the folder was found holding exactly the record's originals and nothing else. So I will read the files first, taking an empty AlbumReads when reads_ is unset. Then I take the settled stamp of the image folder and ask the new images_vouched callback what stamp the parsed files vouch for. If the stamps match, I skip the listing: leftover_writes is false, because a killed run's leftover would have changed the stamp. If they don't match, I list as before. Either way, unless the listing fails, I store a LookedAtFolder in current_.listings, so publishing can take it through TakeListedAhead and reuse it instead of opening the folder again.

This follows how reads.folders already vouch for thumbnail and display folders by stamp. Checking the stamp before listing matters: a write made after the stamp is taken gives the folder a different stamp, so the check cannot miss it. One edge case is a folder that is not settled. It has no stamp, so it is always listed. Another is a vouched folder: no_copies_ stays untouched there, and I should check that its default is right when the folder is not listed. The test should pin down several steps. A fresh record does not vouch. After the folder settles, the record vouches at the folder's stamp and keeps doing so. A forged record naming a ghost file is believed once and then stops vouching. A leftover copy file changes the stamp, so the next run lists the folder, removes the file, and the record stops vouching.